Saving speech to a WAV file gives only the audio. Users who want subtitles (SRT and WebVTT) next to the saved file have no option for it, and nothing remembers that choice between sessions. The subtitle choice should be offered in the file settings and persist like the other checkboxes.

Here checkSettings maps seven persisted checkbox setting keys to their controls: case sensitivity, clipboard, events, message, seconds, settings and words. SaveSet and the loading side probably walk this list, so any checkbox missing from it is neither stored nor restored. The new subtitles checkbox in the file frame has its own key, Wave.Subtitles, a CheckBox value with default "0" listed in kAll. To make it persist I only need to add the pair kWaveSubtitles and c.ckSubtitles here. Writing separate save and load code for this one control would go around the common path and could drift from it.

The pointer to ckSubtitles has to be set before checkSettings runs, because the list dereferences it. The control is built in buildSettingsArea, and I still need to check that this runs before loading. A test should check that the box, once ticked and saved, comes back ticked, and that without a stored value it starts unchecked.